The data inspector lets users type new values only into numeric rows. Rows such as LEB128, UTF-8/UTF-16 characters, the Windows-1252 code page, DOS date/time and GUID just say the value can't be edited. Users want to edit these rows too, with clear messages when their text can't be encoded.

Today the messages file has a single catch-all text, kInspectorNotEditable ("This value can't be edited; it can be copied"), which every non-numeric row returns when a user tries to write it. The tests pin that down for the code-page row and the GUID row. Making those rows encodable removes the reason for that text. What is needed instead is one specific refusal per kind of row: a text that isn't a single valid character, a character outside Windows-1252, text that isn't a valid date and time, a DOS time with an odd second (DOS stores seconds in two-second steps), and a text that isn't a valid GUID. Where the user's text matters, the message quotes it through %s, like the existing integer messages do.

LEB128 rows can probably reuse the encode dialog's integer and range errors, so they need no new text. On the encoding side I split the UTF-8 decoder into a status-returning helper that can be shared. I also factor out the byte-ordering loop and add trimming of surrounding blanks. The tests should check round-trips against reference bytes, show each new error, and drop the old catch-all expectations. The GUID case still has to report "beyond end of file" when there is too little room.